When a folder cannot be listed during a search, for example because access is denied, the search skips it without a word. The user cannot tell a folder with no matches from one that was never read. Such folders should be reported with the system's reason, like unreadable files.

Today TDirThread::scanDir calls listDirectory and walks listing.files and the subdirectories. It never looks at listing.ok. A failed listing just yields empty vectors, so the folder vanishes from the results. The host interface is gaining a fileNotRead(path, reason) call, and the worker already uses it for files that fail to map or shrink mid-read. The directory scanner should feed the same channel, so the end-of-search list covers unreadable folders too. I'll check !listing.ok right after listing and report the folder with std::strerror(listing.error), which needs <cstring>. I'll pass the path through vx::escapeLineBreaks, since a name with CR or LF would otherwise break the one-line "PATH: reason" entry.

I report and then let the loop run over whatever the listing holds, probably nothing. I don't return early, because a partial listing might still carry entries. The contract says the scanner and a worker may call fileNotRead at the same time, so the hosts serialize it. The window host and recording host lock a mutex for this. A test should make a folder unreadable, run a search, and check that the recording host's notRead() holds the escaped folder path followed by ": " and the strerror text. It should also check that the folder's readable siblings are still searched.